Small text helpers are copied all over the codebase. Uppercasing, lowercasing, trimming and the accent-aware case folding used by the SQLite title filter each have their own private copy in the sibling-systems code, the catalogue, the server drive listing, the configuration loader, the HTTP header reader and the window code. Some copies use std::toupper and some use hand-written ASCII loops. That invites drift and makes the behaviour hard to reason about. The goal is one shared, consistent set of text routines that every module uses, with no change to what any caller sees.

In this file a file-local `maiusculas` in an anonymous namespace turns ASCII 'a'..'z' into uppercase by subtracting 32 and leaves every other byte alone. `idSistema` uses it to match sigla strings. `bases`, `existeBase`, `pastaBase` and `criarBase` use it to build the uppercase folder name under `raiz_`. `bases` also uses it as a case-insensitive sort key, and `criarBase` passes the uppercased sigla to `TBaseEmpresas`. None of this is wrong in isolation. The problem is that the same few lines appear again, slightly reworded, in the window code, the dispatcher registration, the catalogue (through `std::transform` with `std::toupper`), the server drive listing (as `TUnidadesServidor::minusculas`) and the configuration loader (its own `aparar`). The Latin-1 folding used for the SQLite function is written inline as well.

I'm pulling these into `model/Texto.h` under a `vora` namespace, and every call site will include it and call `vora::maiusculas`, `vora::minusculas`, `vora::aparar` or `vora::dobrarCaixa`. One option would be to keep the local helpers and only align their bodies. That leaves five copies that can still drift apart, so I won't do it. Another option is to standardise on `std::toupper`, but its result depends on the locale and it could change bytes of UTF-8 names. Folder names and siglas need byte-exact ASCII behaviour, so the shared `maiusculas` has to keep the plain ASCII-only rule. Trimming has to cover both the set the configuration loader strips (space, tab, CR, LF) and what the header reader strips with `isspace` from the end. I still need to check that the shared `aparar` matches both callers closely enough. The header reader only trimmed trailing whitespace, and any leading whitespace after the status code would now be removed too. That looks harmless.

The edge cases are non-ASCII bytes in sigla or base names, which must pass through unchanged so the folder paths stay the same, and the sort order in `bases`, which has to stay the same. In this file the only other change is reflowing the sort lambda. Once the last users are gone, the `<algorithm>`/`<cctype>` includes can go from the catalogue and configuration files. `TUnidadesServidor::minusculas` can also be dropped from its header, but callers outside the shown files still need a look.

Tests for the new header should check that the ASCII-only case mapping leaves bytes at or above 0x80 untouched. They should check that `dobrarCaixa` folds "Ç" to "ç" but leaves the multiplication sign U+00D7 alone. They should check that `aparar` handles strings that are empty or all whitespace. A regression test here should confirm that `idSistema("wexo")` still returns 10001 and that `bases` sorts in a case-insensitive order.